The simulated system-control block can't record why the chip reset. When the watchdog resets it, firmware finds no watchdog flag in RSID. The USB interrupt status register is also unanswered. I want both to behave like hardware so boot-reason checks and USB interrupt gating work in the simulator.

Today SystemControl keeps rsid_ starting at 1, the power-on bit, and has nothing that lets the rest of the simulator add to it. So when the new watchdog model resets the chip, the firmware's second boot can't see a watchdog cause. RSID bits accumulate until the firmware writes to clear them, so I'll add a small noteReset that ORs a source bit into rsid_, plus named constants for power-on, external and watchdog (1, 2, 4). Overwriting the value would be wrong, because a power-on flag the firmware never cleared has to survive a watchdog reset. I still need to check that reset() leaves rsid_ alone, since clearing it there would lose the bit.

USBIntSt at offset 0x1C0 currently reads 0 through the default case. I'll model it with its EN_USB_INTS bit set at reset, so USB interrupts reach the NVIC, and let writes change only that bit. The test should show the buses firmware sees the watchdog bit in RSID after the reset, and that USBIntSt no longer turns up as unmodelled.